Procedural T-SQL that spends its time in control flow is slow. Loop counters, WHILE conditions such as @i < 1000, IF tests on @@FETCH_STATUS and assignments like SET @i = @i + 1 each go through a round trip to SQLite, even when every operand is an integer variable, an integer literal or the fetch status. Scripts that loop many times pay this on every iteration. These simple integer expressions and comparisons should be worked out directly in the executor, with the same results, NULL handling and errors as today, so that such loops run much faster.

Right now Executor::evaluate returns a bare variable's value directly. For anything else it calls bindScalar, takes the constant if the binder folded one, and otherwise runs the bound SQL through rows. Executor::holds always binds the condition and runs it in SQLite, then checks whether the single cell equals 1. So a condition like @i < @n or @@FETCH_STATUS = 0, and arithmetic like @i + 1, costs a binder pass and a query on every loop iteration. Nothing in them needs SQLite, since the values are already held in the session as Values.

I plan a small recursive evaluator, integerValue, that returns an optional Value. It covers non-table variables holding Int or BigInt, integer literals through Binder::literalValue, @@FETCH_STATUS as s_.fetchStatus, and binary arithmetic whose operands both qualify. The arithmetic goes through binaryOp, so it follows the same typing and overflow rules as the rest of the engine. For anything else it returns nullopt and the existing path takes over. That way there is no second set of semantics to keep in step. The binder already maps operator text to BinaryOp with an arithmetic helper in an anonymous namespace. I will promote it to a public arithmeticOperator and update the binder's two uses instead of copying it. It will also need declaring in the binder's header, which I still have to check.

There are some edge cases. If binaryOp raises a SqlError, for example on divide by zero or overflow, I return nullopt rather than rethrowing. The SQLite path then raises the same error with the statement's line attached. If a result comes out non-integral, I give up on the fast path. In holds I only handle the six comparisons: =, <>, <, >, <=, >=. If compare returns nullopt because a side is NULL, the condition does not hold, which matches the existing check against 1. I evaluate the right side only when the left one qualifies. A NULL integer variable still counts as integral by its type, so NULL flows through binaryOp and compare as before.

Tests should check that WHILE loops over integer counters give the same results, that NULL comparisons are false for both = and <>, and that @@FETCH_STATUS driven cursor loops still end. Divide by zero and overflow inside IF or SET should still report the original error and line. Mixed types, such as a decimal variable or a string literal, should keep going through SQLite unchanged.